On the class report, a teacher cannot tell from a pupil's card that the program draws the same picture as other pupils' programs, or has the same listing once REM lines are left out. Each card should show which such groups its program belongs to, so that copied or shared work stands out.

Today Card builds each card while the programs are still running. It writes the path heading, then the status line, then the picture. Whether two programs share a picture or a listing is only known once every program has run, so Card cannot work out the group marks itself. I plan to have Card write a fixed placeholder, kGroupSlot, once, right after the status paragraph. When the groups are known, the page's writer swaps that placeholder for GroupMark of the outcome. This means no card has to be made a second time, though the writer still has to go over every card to fill its slot. I set outcome.index when each result is finished, so each card can be tied back to its entry.

For now GroupMark returns an empty string. A card that belongs to no group, with samePicture and sameListing both 0, must come out without the placeholder and without any empty markup. The writer that does the replacing still needs a look. A test should check that each card contains the slot exactly once, and that a card with no group renders unchanged once the slot is filled.